When QUENAR.INI is missing, the program gives no clear sign of it and quietly goes on with default settings. The message it shows should say that the configuration file was not found and list the places that were searched. The program also gains a command-line mode with a `--ini ARQUIVO` option, which makes it read a given file instead of searching the usual places.

Today DefinirCaminho builds glst_Caminho_INI from the executable's folder plus kArquivo. If that file does not exist, or is a directory, it computes the suite folder and switches to the suite path, but only when that folder exists. The suite path is computed only inside that fallback branch. Nothing records which candidates were checked, and nothing lets a caller ask whether the chosen path actually exists. So a caller that wants to report "Arquivo de configuração não encontrado" with the searched locations has nothing to build the message from.

My plan is to compute the suite path up front and store both candidates, in order, in a new lcsl_Caminhos_Procurados member, exposed through Caminhos_Procurados(). The fallback keeps its current behaviour: the suite file is used only if the suite folder exists. INI_Encontrado() reports whether glst_Caminho_INI is a regular file. This covers both the no-fallback case and the case where the suite folder exists but holds no INI. For the command-line `--ini` option, Usar_Arquivo replaces the path with an absolute one and narrows the searched list to that single file, so the error names only what was actually tried. The header needs QStringList and the new declarations. Tests should run with no INI anywhere and check that the notice mentions the missing file, then still see the connection attempt fall back to the default path.